Two situations are not covered by the tests yet. First, the column store is only checked against brute force with replies that are at least one millisecond apart, but real devices can send several replies in the same millisecond, also mixed with time stepping back. Second, when a followed day file disappears for a while and later comes back grown, the user should see its "cannot open it" problem once, not again on each poll. Once the file is readable again, that message should be withdrawn and the new content picked up. Both behaviours need to be pinned down.

Today `columnsMatchBruteForce` advances the clock with `ms += 1 + random.bounded(2)`, so every reply is one or two milliseconds after the previous one, apart from the periodic step back. Only the periodic step back can give two replies the same timestamp. Equal keys are exactly where a chunked, sorted store can go wrong: ordering ties, boundary lookups, or merging across a chunk edge. So the brute-force comparison exercises that path only after a step back. I want a data column, `shortestStep`, that sets the smallest step. The draw becomes `random.bounded(shortestStep, 3)`. With 1 that still gives a step of 1 or 2, as now. `bounded(low, high)` is probably `low + bounded(high - low)`, so the existing rows likely keep their random sequence too, but I should confirm that.

The new row uses `kChunk + 900` replies of the `EverythingNew` kind, steps back every 600, and allows zero-length steps. That crosses a chunk boundary, repeats timestamps, and also steps back, so a step back can land exactly on an existing millisecond. I am not adding a separate flag for "ties only"; one integer lower bound keeps the existing rows unchanged and keeps the draw in one place.

For the day-file follower, the test already ends after the cut, with `follow()` returning 0 and the messages equal to `afterCut`. I check that baseline once more, then rename the file away and call `follow()` twice. Both calls should return 0. The message list should be `afterCut` plus exactly one entry: the path, then ": cannot open it: No such file or directory, skipped". The second poll is what shows the problem is reported once rather than stacked on every poll. Then I rename the file back, append a block with `dayBlock("[10:00:04.000]", 6)`, and expect `follow()` to return 1. The messages should return to `afterCut`, meaning the whole-file problem is withdrawn once the file reads cleanly again.

Whether the follower already deduplicates and withdraws that message still needs a look in its implementation. If it does not, that has to change alongside the test. The message text must match what the follower actually produces for a missing file, including the system error string. The row with ties should confirm the column store gives the same answers as brute force when timestamps are equal.